The cursor's getRecord takes a bare int mode (0 current, 1 next, 2 prior) and returns a bare int answer where 0 means found. Callers and tests pass and compare magic numbers. Mode and answer should be typed, so that mistakes fail to compile and call sites say what they mean.

Today the cursor header declares getRecord(int mode, std::uint8_t* dest). Only a comment says what the numbers mean. The dataset's internalGetRecord compares the result against 0, and tests call getRecord(0, ...) and step(1)/step(2). Meanwhile the table layer already speaks in named modes and answers: it checks gmNext and sets grFound, grAfterLast and grBeforeFirst. So the cursor boundary is the weak link. I'll make the cursor's getRecord take TSQLMemGetMode and return TSQLMemGetAnswer, and include record_manager.h, which probably declares them.

The dataset keeps its own TFetchMode/TFetchAnswer, so I map between the two with exhaustive switches rather than casts. That way a reordering of either enum can't silently swap Next and Prior. Each switch has a fallback return, to Current and NotFound. Call sites of getRecord have to change too, including indexedLocate and searchLocate, and index bounds that use 1/2/3 should become TSQLMemIndexMode values. Tests should pin down that Next and Prior from a record that has left the filter still land on its neighbours, and that Current returns Found.